In the editable cell grid, Tab on the last cell of the last row, or Shift+Tab on the first cell of the first row, does not reliably stay put. Depending on whether the cell's editor is open, and on whether the grid holds one row or several, the key can land at the other end of the row, so the next keystrokes are typed into the wrong field. At either end the key should leave the current cell, row and focus where they are. Pressing the opposite key should still move one cell along within the row.

Tab and Shift+Tab already move through the cells of a row and across rows. At the two outer ends of the data, though, there is no next or previous cell. The fall-through there probably either wraps within the row or hands the key to Qt's default focus chain. That would explain the current cell jumping from Remind to Code, or back. A one-row grid is the likeliest trigger, since its first and last rows are the same. An open editor is a separate path, because the key reaches the editor widget before the view. I want both paths to end in the same rule: at the boundary, swallow the key and change nothing.

I'll make the test pin the behaviour rather than any one code path. It is data-driven over three things: one row or two, Tab or Shift+Tab, and editor open or only the cell selected. For the one-row case I delete the row with Code '02' from T_Cell and refresh the dataset, then check that rowCount matches. The starting cell is Remind in the last row for Tab, and Code in row 0 for Shift+Tab. I send the key to whatever widget has focus, so an open editor gets it the way a user's keystroke would, and then process events.

After the press, the test checks three things. The grid's current index must still be the end cell. The dataset's current row must be unchanged, so the record did not move under the user. Focus must be on the grid or inside it, not passed to some other widget. Finally I press the opposite key and expect Starts or Name. That shows the guard only applies at the ends and does not block ordinary movement within the row.